Three rough edges in the hbsql terminal client. Describing a relation that does not exist (\d with an unknown name) prints two empty tables instead of saying so, as psql does with "Did not find any relation named ...". After START TRANSACTION, the prompt shows no "*" until a statement is kept, so the open transaction is easy to miss. And the Ctrl-C handling thread is detached, so it can still touch the transport or line reader while main tears them down on exit. Each should behave predictably: a clear message, an accurate prompt, and a clean exit.

Today `Command` asks `hbsql::DescribeQueries` for the queries behind a backslash command and runs each through `Statement`, ignoring the result. For \d on a name that matches nothing, both the column query and the key query succeed with no rows, so the user gets two empty tables and no hint that the name was wrong. `Statement` only reports failure when the statement is refused or errors.

I let `DescribeQueries` fill a `not_found` string alongside its queries, empty when an empty table is a fair answer. `Statement` takes an optional `none` message. When a query returns no rows and `none` is set, it prints that message to stderr and returns false instead of printing the table. `Command` passes `not_found` only to the first query and stops at the first failed statement. That way a missing relation yields only the message, and a real error in the first query no longer lets the second run. Only the first query can say not found, since a table with no keys legitimately gives an empty second result. Putting the message in the describe code, not in `Statement`, keeps the wording with the command that knows what it looked for. The catalog query changes (domain names, hiding the internal row-id column) live in that other file.

The prompt's "*" now asks `runner_.transaction_open()`, which is true when START TRANSACTION opened one or statements are kept uncommitted. The old test, `in_transaction() && holds_work()`, needed kept work, so an explicitly opened but still empty transaction showed no star. The runner's header is changing to match, replacing `holds_work`.

The SIGINT thread is the riskier part. main blocks SIGINT, starts a lambda thread on `sigwait`, and detaches it. That thread captures `transport`, `running` and `reader` by reference, and `reader` is a raw `new` that is never freed. When main returns, those locals are destroyed while the thread may still be parked in `sigwait` and could act on a late Ctrl-C. I wrap the thread in a small class that blocks SIGINT plus a private stop signal (SIGUSR1) before spawning, so every later thread inherits the mask. Its destructor sends the stop signal to that thread alone with `pthread_kill` and joins it. I declare it after `transport`, the atomics and the now `unique_ptr` reader, so destruction order guarantees the join comes first on every exit path from main. I keep `sigwait` rather than a signal handler because `Cancel` takes the transport's lock, which a handler must not. The before-session path (restore the terminal, `_exit(130)`) stays as it was. `_exit` skips destructors, so it does not join.

One edge: because SIGUSR1 sits in the waited set, a SIGUSR1 sent to the whole process from outside would probably be taken by this thread and end it early. That is worth keeping in mind but is not something I am changing. `run.Terminal` now gets `reader.get()`.

Tests should pin down several things. \d with an unknown name prints exactly the "Did not find any relation named" message on stderr and no table. \d on a real table still prints both tables, including the empty key table when there are no keys. The prompt gains "*" right after START TRANSACTION and loses it after COMMIT. Ctrl-C during a running query still cancels it, and at the prompt still interrupts the line. Finally, the program exits normally at \q and at end of input without hanging on the join.